When exporting the preview to PDF fails, the warning box shows an English, technical message, "cannot write the PDF file" followed by the path and the raw system error. The rest of the program speaks Spanish in code page 1252. The message should be one Spanish sentence that names the file as the person chose it in the save dialog and gives the cause in plain words, such as no permission, a missing folder, a full disk or a read-only disk. With that, the person can fix the problem and try again without guessing.

Today writePdf builds its error text in four places. If the WholeFile cannot be opened, or if commit returns an error, it writes "cannot write the PDF file " plus the path plus std::strerror. If QPainter::begin or end fails on the writer, it writes the same phrase with no cause. The path in these messages is the std::string handed to writePdf, and the preview's export gets that from QString::toStdString, which is UTF-8. The box then passes it through q(). So a name with accents would probably show up garbled, and the sentence is in the wrong language anyway.

I'll put the wording in one place. A small helper turns an errno into a short Spanish cause for the common write failures: EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, ENOSPC, EDQUOT, EROFS and ENAMETOOLONG. Any other code falls back to strerror. A zero gets a generic "could not be written" clause, since the painter failures carry no errno. A second helper builds the full sentence. The accented letters are written as \xE1 and \xF3 so the text stays CP1252. I won't localize strerror as a whole: the listed cases are the common ones, and the default branch still gives something readable.

The file has to be opened by its real path, but the message should name it the way the person knows it. So writePdf takes an optional shownPath, empty by default, and uses it in the message when it is given. The header declaration gets that default, which lets other callers of this overload keep compiling. The preview's export will pass c(f), which is probably the CP1252 conversion of the chosen name. The job overload of writePdf is separate and still needs a look to see where its text comes from. A test should check the sentence for an unwritable folder, for a folder that does not exist, and for the zero case. It should also check that shownPath replaces the path in the text and that an empty shownPath falls back to the path.